Pages are built as UTF-16 and converted to UTF-8 as a separate step when they are saved. The UTF-8 encoder can only append to a string it manages itself, so the page writer cannot encode paragraphs straight into its own page buffer. I want an encoder that writes into room the caller has already made and reports how many bytes it wrote. Its output must be identical whether the text is encoded in one go or in pieces, including across surrogate pairs.

Today the chunked test helper is AppendUtf8Chunked, which appends to a std::string. The round-trip check in PiecesGiveTheSameResultAsOneCall encodes the same text once with a huge chunk (1 << 20) and once with a small chunk, then compares the results. I am moving that check to the buffer-writing form, EncodeUtf8Chunked. Each output string is sized to 3 * whole.size() up front and then cut down to the byte count the call returns. Three bytes per UTF-16 unit is the bound the page writer also relies on when it reserves 3 * paragraph.size() + 2 bytes before calling EncodeUtf8. A BMP unit takes at most 3 bytes, and a pair takes 4 bytes for 2 units, so the bound should hold. Lone surrogates presumably come out as a 3-byte replacement, but I want to confirm that in the encoder.

The risky part of writing in pieces is a chunk boundary that lands between a high and a low surrogate. If the encoder treats each piece on its own, a valid pair could turn into two replacement characters. That is why I am adding EncodingPiecesNeverSplitAPair. With a fixed seed (11), it builds 200 random strings of 40 atoms each, mixing ASCII, a 2-byte letter, a 3-byte character, a full pair, and a lone high and a lone low surrogate. It encodes each string with chunk sizes from 2 to 7 and checks that every result equals the one-shot encoding. Lone surrogates next to pairs also check that the encoder only joins a high surrogate with a low one that really follows it.

I am also putting braces around the conditional EXPECT_EQ. The bare if in front of a streaming assertion macro reads ambiguously.